On the image page, the rendered art is cut off at the edge of its view. RenderArt draws into a bitmap exactly the size of ImageASCII, and cells past the right or bottom edge are simply lost. There is no way to see the rest of a large picture's art. It should be possible to scroll over the whole art with scroll bars, the mouse wheel and by dragging. Growing the window should show more of the art right away. A small picture should need no scroll bars and should start at the top-left.

Right now RenderArt builds a QImage the size of ImageASCII and passes it to tg::DrawArt. DrawArt fills it with the background, then walks the cells from (0, 0) and stops once a cell's left or top position is past the bitmap. So the view only ever shows the cells that start inside its own rectangle. For a 300-pixel-wide picture at the default pitch, most of the art is never drawn, and ImageASCII has no way to move over it.

The obvious alternative is a QScrollArea around an ImageView holding one bitmap of the full art. I don't want that. A full-size RGB32 image of a large picture at a big font costs a lot of memory and a full redraw on every slider change. Instead I'll keep ImageASCII view-sized and put an ArtScrollView around it. It holds the scroll bars, the content size and an Origin(), and it emits ViewChanged when it is scrolled or resized. RenderArt then tells the scroll box the content size and draws only what is visible, offset by the origin. I connect ViewChanged to RenderArt, so scrolling, wheel, drag and window resize all redraw without touching any control. TForm1 gets a ScrollBoxASCII member, and the layout adds the scroll box in place of the bare ImageASCII.

DrawArt takes an optional origin that defaults to (0, 0), so the other callers keep their behaviour. Each cell's top and left are shifted by the origin. The tricky part is cells that start before the origin but still reach into the bitmap, because glyph masks are wider than the pitch. I'll measure the reach from the "WW" mask. The first row and column to draw come from (origin − reach) / pitch, minus one more to be safe, clamped at 0. Mask rows and columns that fall above or left of the bitmap are skipped. At origin 0 nothing changes, and later cells still paint over earlier ones.

For the content size I'll add ArtExtent. It is the larger of the pitch-based end and the last cell's position plus its full text extent, so the last glyphs are not clipped, and it is 0×0 for empty art. A small picture then gets a content size that fits, so there are no bars. The scroll box should clamp its origin back to 0 when the content shrinks; I need to check that ArtScrollView does this.

The test needs to pin down that a 300×225 ramp makes both bars visible. The content width must be at least CellPosition(CellPitch(8), 300), and each bar's maximum must equal the content size minus the view size. At every position the bitmap must match a reference. The reference draws the whole art at origin 0 on an image expanded to cover the visible rectangle, then copies the rectangle at Origin() with ImageASCII's size. I'll check that at position 0, at a horizontal offset of 1000 with the vertical bar at its maximum (this cuts cells at the left edge), and at both maxima. Then I'll check the rest. A wheel step down must raise the vertical value. A drag from (200, 200) to (150, 160) must move the origin by (50, 40). A resize must give a bitmap of the new view size with the right contents. Opening a 10×10 picture must hide both bars and reset the origin to (0, 0).

The test file needs to include ArtScrollView.h, QScrollBar and QWheelEvent.